In debug builds the plugin already complains to the host log when a main-thread call arrives on the wrong thread. The audio-thread calls get no such check. A host that processes before activation, after deactivation, or from a non-audio thread goes unreported. I want that misuse logged as host misbehaviour in debug builds, with no extra cost on the audio thread. Separately, the plugin's state-envelope and parameters headers should be included through the public `sorto/plugin/` path, so tests and fuzzers reach them the same way. The kept-session bookkeeping should follow the link's renamed commit counter.

Right now `expect_main_thread` is the only host-contract check. Under `#ifndef NDEBUG` it asks the host's thread-check extension whether we are on the main thread. If not, it builds a message with `std::string` and logs it as `LOG_HOST_MISBEHAVING`. `activate` prepares the player and clears `host_was_playing_`. `deactivate` only runs that main-thread check. Nothing records whether the plugin is active, so an audio-thread call cannot tell whether it came inside an activate/deactivate window.

I'll add an atomic active flag. `activate` stores true with release ordering, and only after `prepare_player` succeeds. A failed activation returns false early and leaves the flag false, which is right because the host must not process then. `deactivate` stores false. A new debug-only audio-thread check loads the flag with acquire, since it runs on another thread from the one that sets it, and asks `is_audio_thread`. It logs if either condition fails. When the host offers no thread-check extension, I treat the thread part as passing and keep the active check, so hosts without the extension still get checked for activation. Building a string the way `expect_main_thread` does would allocate on the audio thread. So the caller passes a whole sentence and the check logs it unchanged. The function is `noexcept` for the same reason. I still need to go through `process` and any other audio-thread entry points and call the check there with a fitting sentence each. That part lives outside this function.

The other edits are mechanical. `state_envelope.hpp` moves under `sorto/plugin/`, so this file includes it by that path. `parameters.hpp` moves the same way, and every user changes with it; the fuzzer's include of `state_envelope.hpp` changes too. The link now calls its counter `commit_count`, on both the snapshot and the accessor. So `KeptSession`'s field and the comparison in `session_document` take that name. The logic stays the same: the kept text is returned only while no commit has come since the restore.

A test should use a host stub that records log calls, in a debug build. Calling `process` before `activate` should log. Calling it from the audio thread after a successful activation should not. Calling it after `deactivate` should log again. A failed activation should also leave later processing flagged.